Names held after a delayed delivery are released only when nothing is being delivered at all. Under steady traffic there is always a delivery shown, so a file whose retry time has already come keeps waiting indefinitely. Due held files should be retried even while other deliveries run, without touching files still in delivery.

Today ReleaseHeldNames returns early whenever window.OutgoingCount() is nonzero. Otherwise it clears the whole queue list with Clear(false), under QueueLock. So a held name waits for a moment with zero outgoing deliveries, and a busy server may never reach one. I am keeping the existing path for the idle case: when nothing is shown, clear everything as before, including the flush-marked deletions. When deliveries are running, I want a narrower release that drops only held entries whose retry time has come. It must skip reservations and any name a worker is still delivering. QueueList gets ReleaseDue for this. It takes the delivering names, and it bumps releases_ only when something was actually released.

To get those names, WorkerRegistry needs a Names() accessor. I copy the names under OutgoingLock and release that lock before taking QueueLock, so the two locks are never held together. The list can't gain a name in between, because only this thread starts workers. The dispatcher loop also calls ReleaseHeldNames after a restart, so due names are picked up there too. The test should pin down three cases while a delivery is shown: a due held file is tried, a not-yet-due one stays, and the busy delivery's own name stays. With nothing shown, everything is released, and only due files are tried.